The scrolling marquee re-measures text on every timer step, even when the visible characters have not changed and have only moved. It measures the width of the whole visible string each time it checks whether to add a character, and the width of the leading character each time it checks whether to drop one. At a steady scroll rate this is wasted work. The text should be measured again only when a character enters or leaves, and the scrolling positions must stay exactly the same.

Today `MarqueeScroll::DropLeft` calls `measurer.Width` on the first shown character every step, even when nothing leaves. `Append` calls `Width(shown_)` at the top of every loop pass, including the last pass, which only confirms that the text already reaches `clientWidth`. Between steps, only `x_` moves and `shown_` stays as it is, so both widths stay valid. I plan to cache them as optionals (`shownWidth_` and `firstWidth_`) and clear them only when `shown_` changes. `Restart` clears `shown_`, so it resets both through a small `ShownChanged` helper. I'm not trying a running sum of per-character widths, because the width of a whole string may not equal the sum of its characters (kerning, overhang), and I want the results to match the old ones exactly.

The edge cases are in the index handling. In `DropLeft`, the cached width applies only at index 0. Once `leaving` moves past 0, each character has to be measured fresh. After erasing, both caches are invalid. If nothing leaves, I return early so the caches survive. In `Append`, `shownWidth_` is reset after every appended character. `firstWidth_` changes only when the first character is appended to an empty `shown_`. Anything else that edits `shown_`, or changes the font and so changes the measurer's results, must also call `ShownChanged`. The body of `Step` and the font path still need a look for this. A test should use a counting fake measurer and check two things: a step in which no character enters or leaves makes no measurement, and the frames match the uncached behaviour across wrap and restart.